The platform simulator's HTTP server can only answer a request one way: the whole reply, written at once. A courier-desk client also has to cope with platforms that never answer, answer one byte at a time, send bodies of many megabytes, or time out after the order has already gone through. None of these can be simulated today. The server should be able to hold a connection silent until the client leaves or the server stops. It should be able to pace every byte of a reply, status line included, and to stream very large replies without building them in memory.

Right now the connection loop in Serve takes the HttpReplyOut from the handler and builds one string with FormatReply: the status line, the headers, Content-Length, Connection, a blank line and then the body. It hands that string to SendAll. The cutShort case only makes the announced length larger than what is sent, and then keep-alive is dropped. The same string is also used for the 411 answer to chunked uploads. Nothing in this path can wait, pace the bytes or stream them, so the new fault kinds (Hang, Trickle, Huge) have no way to reach the wire.

The reply struct gains fillLength, fill, tail, trickle, silent and holdFor. I'll narrow FormatReply to FormatHead, which emits only the head and stops before the body. Content-Length then has to count the whole reply: the body, plus fillLength copies of the fill character, plus the tail. For cutShort it stays the larger of announcedLength and one byte more than that whole, so a reply that is cut short still looks short. The 411 path keeps working with FormatHead because its body was empty anyway.

For writing the reply, I could build one big string with the padding in it. But a Huge fault may ask for tens of megabytes, and several connections could do that at once. So Write sends the head, then the body, then the fill in pieces of at most 64 KiB taken from one reused buffer, then the tail. Between pieces it checks running_, so Stop() is not stuck behind a long transfer. SendPaced handles trickle. A gap of zero or less falls straight through to SendAll. Any other gap sends one byte and then calls SleepFor. SleepFor returns false once the server is stopping, so a trickled reply ends at once when the server shuts down.

When silent is set, nothing is written. Hold sleeps in naps of at most 100 ms until holdFor runs out. Before each nap it checks whether the peer has gone. That check is a non-blocking one-byte recv with MSG_PEEK. A result of zero means the client closed its end. An error other than EAGAIN, EWOULDBLOCK or EINTR means the socket failed. Pending data, such as a pipelined request, is not treated as a close. Without this check, a client that gives up on a hanging request would still tie up a server thread until the whole limit ran out. After Hold returns, the loop breaks and the connection closes; keep-alive makes no sense after a hang.

There are edge cases. Trickle also applies to the fill, so a paced Huge reply would take a very long time. That is the caller's choice, and Stop still cuts it off. A silent reply ignores cutShort and the body entirely. A fill piece is never larger than fillLength, so a small fill does not allocate 64 KiB. If Write fails part way, Serve breaks out of the loop just as it did when SendAll failed. The header needs the three new private members declared. PlatformSimulator has to map Hang, Trickle and Huge onto these fields, and that code still needs checking.

Tests should pin down several things. A Hang reply sends no bytes, and the server thread is freed soon after the client disconnects. Stop() returns promptly during a hang and during a trickle. A trickled reply arrives byte by byte, with the status line paced too. A Huge reply has a Content-Length equal to body plus fill plus tail, and exactly that many bytes arrive. A cutShort reply that also carries fill still announces more than it sends, and its connection is closed.